The speed-measurement tool builds its own marker session, reaches into the link to set the port name, calls the session's bare connect at a chosen baud, and makes its own device actions. The main window connects through a fuller procedure. The tool should run the same connect and actions the window does, so its timings reflect what users actually get.

Today this tool wraps a CountingLine in a MarkerSession together with a QuietPerson. It sets the port name directly on the link's port and calls connectBootloader(baud). Then it constructs a DeviceActions over the session by itself. The window no longer builds its parts one by one: it gets them from a MarkerController, and connecting there goes through ConnectionWorkflow. So the measured path has drifted from the real one. The comment above the connect call already says "as the window runs it", and right now that is not true. The fault campaign and the session tests are moving to the controller's connection too.

I'll build a MarkerController from the person and the line, and take the session by reference for the catalog folders and the profile. I'll pick the port through the connection's choosePort and put the baud into options().bootloadBaudRate. Then I call connection.connect() and use the controller's deviceActions instead of a local DeviceActions. The failure check stays as it is: anything but Success, or a zero endFlash, prints "no marker on" and returns 1. The workflow's connect probably does extra steps, such as a settings version check that can raise a box, so QuietPerson still needs a look to make sure it answers them quietly. The counter pointer has to be taken before the line moves into the controller.